Several source files in the tree do not match the project's formatter settings. Examples include test lines that run past the column limit, trailing comments padded to align across lines, and brace-initialiser tables whose padding no longer fits the column layout. The result is that every unrelated edit near these spots picks up formatting noise, and any format check reports differences. The report-variables test file should be brought in line with the formatter's output. No test's meaning should change, so that later reviews show only real changes.

The report-variables test file has three kinds of drift. The first is over-long lines: the explicit constructor of the Filled helper, which takes a project, a GraphList and a TextService defaulting to English(), sits on a single line, and so does the EXPECT_EQ that compares GetRowCount on a DataTable's x column against whether firstY is empty. Both probably exceed the configured limit and need wrapping with continuation lines aligned under the opening parenthesis. The second is the trailing comment on firstY in the Case struct, which is padded to line up with the comment on captions. The formatter collapses that to two spaces. The third is the DecimalsByMagnitude table of value/decimals pairs, where the third column carries extra padding that no longer matches what the formatter computes.

I want to run the formatter rather than hand-edit, so the result matches exactly what a format check expects. The other files that change alongside this one show the same config at work. It wraps long EXPECT_EQ streams, joins a short const accessor onto one line, splits long lambdas, puts a space in empty braces, and uses a plain indent for a wrapped arithmetic continuation. That tells me the output follows one shared style and is not a matter of my own taste. I won't reorder test cases or touch values, because the only goal is whitespace.

The main edge case is that nothing semantic may move. The pairs in the decimals table must stay in the same order with the same numbers, including NAN and -1e9. The wrapped assertions must keep their operands unchanged. Verification means rebuilding and checking that the same tests pass with the same case sets, and that the format check reports no further differences for this file. No new test is needed, since behaviour does not change.